Cell-entry tallies lose crossings when a particle crosses a cell boundary exactly on a voxel face. One example is a pencil beam that leaves a sphere at its pole, where the pole sits on a voxel plane. Another is a beam that leaves a cylinder along a side lying on a voxel edge. In these cases the entry into the neighbouring cell goes unassigned, so a tally that counts a surface from one side disagrees with the tally that counts it from the other side. Exits and entries across the same surface should always agree exactly, with no crossings left unresolved.

Today CrossIntoSlotCell passes entrySurface, the surface the tracker located the particle on in the new cell, to EntrySlotOf. EntrySlotOf returns 1 + that surface when it bounds the new cell. Failing that, it returns 0 when the old cell lies inside the new one or inside a member of its union, and -1 otherwise, which counts as unresolved. The problem comes from how a crossing on a voxel face is located: it is placed in the voxel beyond. That voxel need not list a surface that only touches it there, such as the pole of a sphere on a voxel plane, so the new cell has no located surface (-2). When the enclosure test does not apply either, the entry ends up at -1 even though the particle plainly crossed a surface of the new cell.

The crossed surface is already available as exitSurface, so I'll give EntrySlotOf an optional fallback argument. The located surface stays first. If it doesn't bound the cell, the alternative is tried, and only after that the enclosing-cell rule. I'm keeping the located surface first rather than just switching to exitSurface, because when the tracker does find a surface in the new cell, that is the slot existing results already rely on. Defaulting the new argument to -2 leaves the other callers unchanged. The membership loop becomes a small helper, SurfaceBoundsCell, which returns false for negative indices so that -2 never matches. One edge case: the crossed surface may not bound the new cell. In that case we must still fall through to the enclosure rule, and then to -1, instead of making up a slot.

For testing, a unit test of EntrySlotOf should cover a few cases. The located surface should win over the crossed one. The crossed surface should be used when nothing is located. The enclosure slot 0 should come out when the crossed surface isn't the new cell's. The result should be -1 when nothing fits, and when no alternative is given. End to end, a sphere-pole input and a cylinder-face input each need paired CELL_ENTRY tallies that count one surface from its two sides. They must agree exactly, with most of the photons counted and no "could not be assigned" message on the console.